Every command that programs the chip should take a log file naming where its actions are recorded. The checking commands' board facts should also cover the load on the board. The option helpers' documentation has to say this, so no command misses either option.

Today the header says addBoardOptions adds only --grade, --supply and --driven, and addForceOption adds only --force. I need a --board-load board fact and a --log FILE option for every command that programs the chip. I am attaching --log to addForceOption rather than adding a separate helper. Every programming command already calls that function, so each one gains the option without a per-command edit, and a new command cannot forget it. The log handling itself lives in cli/commandlog.h, and the comment points there.

readBoardOptions must now read --board-load too. I still need to check how a bad load value should be reported. The comment only promises a usage error for an unknown grade or supply, and I am leaving that promise as it is. Tests should show that each programming command accepts --log and each checking command accepts --board-load.